The recorded strokes can be exported only as PostScript. Users also want an SVG export: one outline per stroke, drawn over the paper colour when that colour is visible. Separately, a document opened from a project has transparent black paper. Any later rerender, or "Save at different size", then comes out on black or see-through paper. An opened project should start on white paper, the same as a new document.

TDualImage::ExportPostScript hands the destination size and the History to the vector exporter and then clears Modified. SVG export needs a sibling method that does the same with the SVG writer. The difference is the paper: SVG has no implicit page colour, so I pass options that ask for a background rectangle only when BackgroundMode is 0 and the alpha byte of BackgroundColor is non-zero. A transparent or non-colour background then adds nothing. The domain layer needs a matching SvgCommand and a SaveSvgFile dialog hook. The test should count one path per VectorCount, check for a rect of the right size and colour, check that Modified is cleared, and check the info message. Cancelling the dialog should do nothing.

The paper bug is in the stream constructor. It resets the colours but never sets BackgroundColor, so the paper stays 0. A project does not record its paper, so I can't restore it. Setting it to clWhite32 matches a new document. The project-reopening test's expectation changes from 0 to white.